When a destination service is refused, the grid should put its cursor back on the destination cell of the current row. Today that relies on a callback the map must hold and the grid must set and clear. This fails for the database's own failures and for refusals reported through the model's edit-refused path. The refusal itself should say which field it is about.

Today ServiceMap holds a `focusDestino` std::function. Vd_CdServDestino calls it before failing through MensErro with "Serv_Ja_Cad" or "Serv_Dest_Cad". TServiceGrid installs it in setServiceMap and has to null it when the map is swapped. Database errors were handled separately by an `abandonOnDatabaseError` wrapper around MensErro, so they went through a different path. The map should not know about the grid's cursor. AbandonedAction can carry a field, so the refusal can name `kFieldDestino` ("cdsServicoCDSERVFILIDEST") instead. The grid then decides what to do: runHandler catches AbandonedAction, sets m_focusDestinoPending when the field matches, and rethrows. The editRefused handler also receives the field and requests focus.

This header drops the callback and adds the static constant. The doc comment now says failures name kFieldDestino, including the database's failure. The implementation still needs to pass that field when it fails. The test replaces the focus counter with a check on a.field(): an empty field when the post passes, and kFieldDestino on each refusal.